The room-list mapping benchmark measures the wrong path. It times the reply parsed into a full QJsonDocument and then mapped to LiveRoomInfoModel, and it keeps that document alive. Model-mapping requests now get their reply as bytes and read them straight into models, so the benchmark should time that path instead: reply text to 200 LiveRoomInfoModel objects. It should be compared against the bare JSON parse of the same bytes with the same 1.6x target, so the figure matches what requests actually pay.

Today parseAndMap builds a Mapped holding a QJsonDocument and a typed list. It parses reply() with QJsonDocument::fromJson and then runs ModelMapper::arrayFromJson<LiveRoomInfoModel> over doc.array(). The baseline, bareParse, does only the fromJson. The ratio therefore measures mapping on top of a complete document tree. The API layer now hands model-mapping requests the raw bytes, to be read by a text reader that probably skips building that tree. So the benchmark no longer tracks the path a real reply takes.

I'll point the mapping side at ModelMapper::arrayFromJsonText, passing ModelClass::of<LiveRoomInfoModel>() and reply(). That entry point is class-driven, so it returns an optional list of QSharedPointer<BaseModel>, not the typed list. Mapped shrinks to just that optional, and there is no document left to hold. The release-after-clock logic should still work, because it frees a unique_ptr<Mapped> either way. I still need to check the timing loop in between, since it may touch Mapped's fields. The baseline stays the bare fromJson, which is the honest floor, and the 1.6 target stays. The header comment and the side's label change to "text to models" so the printout says what is timed.

Worth checking: arrayFromJsonText on a valid 200-element array should return a set value with 200 entries. If the benchmark ever asserts the count, that check carries over. A fallback to the document reader inside the text reader would hide a slow path. A test elsewhere should confirm that text reading and document mapping give equal models, as the fuzzer now checks.